Our loopback test tools each carry their own copy of the same socket plumbing. The echo tool defines an fd-owning wrapper plus listen, connect, accept, full-read, full-write and frame-reading helpers. RawClient opens and closes its descriptor by hand, and the bench code declares its own full-read and full-write. The copies have already drifted: they take different pointer types and handle connect failure differently. I want one shared set of loopback socket helpers that all three use, with no change to what the tools do on the wire, so that a fix to the plumbing lands in one place.

This file holds an anonymous-namespace `Socket` class that owns an fd. It closes the fd in its destructor and swaps fds on move assignment. Beside it are `NoDelay`, `Listen` (binds loopback on an ephemeral port, listens with a backlog of 1024, and reports the port back through a reference), `Connect`, `Accept`, `WriteAll` and `ReadAll` (both loop on send/recv until done, and `send` uses `MSG_NOSIGNAL`), and `ReadFrame`, which reads a 4-byte network-order length and then that many bytes. `EchoLoop` takes a `Socket` by value. `MakeFrame` is specific to this tool and builds its frame with `htonl`.

The trouble is duplication, not a bug in any one copy. RawClient stores a raw `int m_fd`, writes its own destructor, and repeats the loopback `sockaddr_in` setup. The bench code declares `WriteAll`/`ReadAll` taking `const void*`, while the ones here take `const uint8_t*`, and it keeps its listener as a bare `int m_nListener`. I plan to move the wrapper and the generic helpers into a shared `PlainSocket.h` in `pellax_tool` and include it everywhere. This file then keeps only `MakeFrame`, `EchoLoop` and the logic that is truly its own. `ReadFrame` probably belongs in the shared header as well, since nothing about it is specific to this tool. Whichever way I go, whoever calls it needs a look. I considered a thinner step: make each copy consistent and leave it where it is. I don't like that, because it keeps three places that can drift apart again.

Once the helpers are gone from this file, it no longer calls `close` or sets `TCP_NODELAY` itself, so `<unistd.h>` and `<netinet/tcp.h>` can go. `<arpa/inet.h>` and `<netinet/in.h>` stay because `MakeFrame` still uses `htonl`, and `<poll.h>` and `<sys/socket.h>` remain as well. On the RawClient side, `m_fd` becomes a `Socket m_socket`, the hand-written destructor disappears, and every `send`, `poll` and `recv` goes through `m_socket.Fd()`. In the bench header, `m_nListener` becomes a `pellax_tool::Socket m_listener`. Its own `WriteAll`/`ReadAll` declarations give way to `using pellax_tool::WriteAll`. The bench definitions, and any call that depended on the `void*` parameter, still need checking.

Connect failure is the edge case I care about most. RawClient used to return true only when `connect(...) == 0`. This file's `Connect` ignores the result of `connect`. If RawClient only checks `Fd() >= 0`, the shared `Connect` has to hand back an invalid `Socket` when connect fails, or RawClient will report success on a dead port. Move semantics matter too. Assigning the new `Socket` into `m_socket` swaps the old fd into the temporary, which then closes it, so reconnecting does not leak. A default-constructed `Socket` holds -1 and its destructor skips `close`.

Tests should check a few things. `RawClient::Connect` must return false against a port with nothing listening. An echo round trip through the shared `Listen`/`Accept`/`Connect` must return the bytes unchanged. Destroying a client or the bench server must leave no descriptors open. Full writes must still use `MSG_NOSIGNAL`, so a peer that closes mid-write gives a false return and does not kill the process.